A palette file can be converted in two ways: it is either decoded and re-encoded, or its palette and data are copied straight into the output. Both ways should reject the same damaged inputs. Today nothing checks that a PNG whose IDAT checksum is wrong, or a PNG, GIF or BMP cut off partway through its compressed data, is refused by the copy as it is by the encoding. Without such a check, a copy could quietly produce output from a broken file. A TIFF cut short should still be read as far as it goes, by both ways alike.

The PNG copy path forwards IDAT chunks without decoding them. For the first chunk it builds the 8-byte head from the remaining length and the "IDAT" tag; for each chunk it recomputes the CRC with libdeflate_crc32 and reads the stored CRC. It fails with Problem::InvalidPicture on a mismatch and with Problem::ReadError on a short read. That is the behaviour I want to pin down so both paths stay in step. The big-endian packing and unpacking is written out by hand three times in that code: once before the loop to build the head, once to compare the stored CRC, and once to read the next chunk's length. I'll move these into small loadBigEndian and storeBigEndian helpers in the anonymous namespace so each check reads as one line. This should not change behaviour.

The main work is a test that damages real fixtures and runs converted() in every combination of copies and held. I damage files two ways. The first truncates each file to two thirds of its size, which for these fixtures probably lands inside the compressed data. The second flips a bit in basn3p08.png's IDAT CRC. To do that I search for the "IDAT" tag, read the 32-bit length in the four bytes before it, and toggle the byte at tag + 4 + length, which is the first byte of the stored CRC. I deliberately use the fixture's own chunk length rather than a fixed offset, so the test still works if the fixture's layout differs from what I assume.

A refusal can reach the caller either as Error or as ReadFailure, depending on where the problem is noticed, so the test counts both. TIFF is the exception: a cut TIFF is read as far as it goes by both paths. For TIFF the test therefore expects no throw in any combination, which also catches the copy path becoming stricter than the encoding.

Each damaged file is written to a temp path under ::testing::TempDir(). The loop uses SCOPED_TRACE with the format name, and the failure message names copies and held. The file is removed afterwards with std::remove, which means the test file needs <cstdio>.